The hosted-plugin pass-through test only checks that a single note-on survives the round trip through the VST3 host. It never checks MIDI controller messages, so a plugin that drops or mangles CC data would still pass. Extend the test so that a controller sent alongside a note also arrives at the output with the right channel, number and value. The note's channel, number, velocity and sample position must still be checked.

Today `PassesAudioAndMidiThroughAndAnnouncesTheScale` sends one note-on on channel 3 at sample 17 and asserts exactly one event comes back: a note-on with channel 3, note 64 and position 17. Velocity is never checked. I want to add a controller, CC 7 value 100 on channel 2 at sample 30, to the same incoming buffer. The catch is that JUCE's VST3 wrapper by default turns controllers into parameter changes rather than events. So the controller probably comes back at the start of the block, not at 30, and its order relative to the note is no longer fixed. Checking only the first element, as the test does now, would be brittle.

Instead I collect every output event into tuples holding a note/controller flag, channel, number, velocity or value, and position. I record the position only for notes and use 0 for controllers, because their timing isn't something I should pin down. I then sort the tuples and compare them against the expected pair. Sorting removes any dependence on event order. The total event count should be 2, which catches stray extra events. Velocity 90 is now checked too. The audio-equality loop and the follow-up block that checks the scale notes stay as they are. Whether the plugin itself already forwards controllers still needs a look. If it doesn't, this test will expose that.